The render tests for the schedule sheet and the other dialogs and screens only write PNG snapshots with forms::save_png; they never check anything about how the form is laid out. A dialog whose controls overlap, get clipped or spill past the window edge still passes, and it is only caught if someone happens to open the images. We want these tests to fail when a form is badly laid out, and to keep producing the PNGs.

Right now EachRepeat's predecessor, RendersOfEachRepeat, walks the sheet through the daily, weekly and monthly states and the refused "once" date. It saves a PNG of each with forms::save_png. The only thing it asserts is that forms::render(s) comes out 368 by 256. That size check says nothing about whether the controls fit inside the form. The same weak pattern repeats across the save-connection dialog, the Excel and MySQL task dialogs, the PHP screen, the workbook screen and the three selection screens. So I want one shared helper in tests/support/layout_shot.h, expect_laid_out(form, path), that still writes the same PNG and also raises gtest expectations about the layout. One helper keeps the check uniform. Sprinkling per-test geometry asserts would drift apart from file to file.

In this file I include the header, swap each save_png for expect_laid_out with the same file names, and rename the test to EachRepeatIsLaidOut so the name says what it checks. I keep the explicit size expectation. Calling the helper after each state change matters, because the weekly and monthly states show and hide controls. The refused "once" state has a message up, so its layout is a separate case worth covering. Exactly which checks the helper makes, such as children staying inside the client area and not overlapping, still needs settling in the helper itself.